The ALSA, PulseAudio and WAV output plugins each carry their own copy of the exported entry points: PLUG_ISANY, PLUG_INIT, PLUG_START, PLUG_STOP, PLUG_EXIT and PLUG_ERROR. Each copy also repeats the same globals, the same checks and the same "keep filling at real-time pace after the device is lost" loop. The copies have begun to drift in small ways. A fix to one backend has to be made by hand in every other. I want each backend reduced to what is specific to its device. The exported behaviour the engine sees must stay exactly as it is now.

In the PulseAudio backend, most of the file is the same bookkeeping the ALSA and WAV backends repeat. It owns an ErrorText, an OutputThread, a BlockClock and a saved PlugoutRecord pointer. PLUG_INIT first calls close_output and runs accept_format. It rejects a null fill routine, and only on success does it store g_record and clear the error. PLUG_START refuses if g_record is null and returns early if the thread is already running. PLUG_STOP and PLUG_EXIT are thin wrappers. Inside run_output, filling a block means setting g_record->buffer and calling g_record->fill. After a lost stream it starts the clock and loops paced fills until stop. That fallback appears almost word for word in ALSA too.

The only parts that are truly about PulseAudio are these: probing the server, allocating the block and opening the stream, pumping the mainloop once to check the stream is still alive before starting, the write loop, waking the mainloop so a stop is seen, draining, and disconnecting. My plan is to turn each of these into a plain function returning bool or void. The backend then publishes them in a single descriptor with its name, and a shared layer implements the C entry points once against it. A base class with virtual methods would also work. But the file comment insists on plain globals with no destructors, because PLUG_EXIT can run from the engine's finaliser. A constant table of function pointers keeps that property.

The shared layer now owns what used to be local. It probably provides g_error, g_thread, g_clock and g_record, plus helpers for filling a block, for the paced fallback loop, and for ending the loop. The format check, the null-fill check and the "started before PLUG_INIT" message move there as well. It probably builds them from the descriptor's name so the "PulseAudio:" prefix survives; I need to confirm that. open_output now simply returns false on failure, so the shared PLUG_INIT must call close afterwards. Otherwise a half-built connection or the calloc'd block leaks. close_output no longer clears g_record, so the shared layer has to reset it.

Stopping is the one place the backends differ. ALSA only needs stop-and-join. PulseAudio must also call pa_mainloop_wakeup, because the output thread may be asleep inside the mainloop. So the end-of-loop helper should take an optional wake callback. It should report whether a thread was actually running, so that drain_stream only runs when there was something to drain. That matches the old early return when the thread was not running.

Some edge cases need care. A second PLUG_INIT must still tear down the previous connection first. A second PLUG_START while running must still return success without starting another thread. If the server vanishes between INIT and START, prepare_output has to fail with the server's error text, and no thread may start. A stream lost mid-play must still report through report_lost and then keep the engine paced rather than spinning. The WAV backend's header calls are being renamed in the same pass, and the Ogg loader's file reading is moving out, so those builds need a look too.

Tests should drive the exported entry points, not the internals. PLUG_START before PLUG_INIT fails with a readable PLUG_ERROR. PLUG_STOP with nothing running succeeds and does not hang. Repeated INIT/START/STOP/EXIT cycles do not leak or deadlock. A PulseAudio stop returns promptly even while the thread waits in the mainloop. After a forced stream loss, fill keeps being called at roughly block rate until stop. PLUG_ISANY returns 0 with an error when no server answers.